The parse command rejects JSON Feed documents. Given a JSON Feed (1.0 or 1.1), it looks for an XML root element, finds none, and stops with "is not a feed (no root element)". Users who want to inspect such a feed get no channel fields and no items. The command should accept JSON feeds and report them with kind "json", along with the channel title, link, description and items, under the same filtering rules as the XML dialects. A JSON text that is not a feed should still be refused, with a message that says why.

Right now RunParse calls RootElementName on the decoded text and throws unless IsFeedRoot accepts the root. Only after that does it classify the text. It then gets a pattern record from FindPatterns(kind) and runs ParseChannelFields and the record-based ParseFeedItems. A JSON document has no root element, so it never gets past the first check. Even if it did, there is no regex record for JSON. The classifier now returns TFeedDialect::Json for text that starts with "{", and feed_parser offers dialect-level ParseFeedChannel and ParseFeedItems that return nullopt or an empty list when a JSON text is not a feed.

So I move classification ahead of the root check and branch on the dialect. For Json, I call ParseFeedChannel. If it gives nullopt, I throw a "not a feed (a JSON document without a feed version)" error instead of the misleading "no root element". For every other dialect, the root-element check and its error text stay exactly as they are, and then I call ParseFeedChannel. Holding the result in a std::optional<TChannelFields> keeps the Google and Baidu cases working: they have no patterns, so they still produce empty channel fields and no items, as the old FindPatterns null branch did. The item loop changes to ParseFeedItems(kind, …) so JSON items go through the same rules: skip items with no title, skip repeated links compared case-insensitively. I adjust the comment to say that an item lacks a title only when it has neither a description nor a link, which is probably how the JSON parser fills in titles. RunAdd and the update worker already make the same switch.

Tests should cover several cases. A JSON feed should give kind "json" with its channel and items. A feed with a byte-order mark and leading whitespace should still be classified as JSON. A JSON object without a version should give the new error. XML files with a non-feed root should keep their old message.